Reading one of the big embedded lists today means inflating the whole thing into memory first, and only then walking it. For a pass that just scans entries.lst or index.lst line by line, such as picking out each target's since-version and deprecated flag, that is a large transient allocation for no real gain. I want a way to go over an embedded file's lines in order, with "\n" or "\r\n" endings stripped, while holding only a small buffer. The caller should be able to stop early. A damaged or truncated blob must be reported as a failure, after whatever lines came before the damage.

Right now readEmbeddedFile finds a blob in the file table or the lookup table. It calls inflateEmbedded to produce the full QByteArray, releases the blob's pages, and hands back the whole text. Callers such as IndexTable::readDetails then slice that buffer into lines themselves. The blob is in qCompress form: a 4-byte big-endian length, then one zlib stream. That means I can skip the header and drive zlib directly, with inflateInit and repeated inflate calls into a fixed 64 KiB piece, instead of asking for the full size up front.

The hard part is that lines cross piece boundaries. I keep a "cut" buffer holding the unterminated tail of the previous piece. When a newline turns up, I append the head of the current piece to the cut and hand over the joined line. A trailing '\r' gets chopped after joining, so a "\r\n" split across pieces still comes out clean. If the callback returns false I stop immediately and report success. The stream's own input is the blob minus the 4-byte header. Since avail_in is a uInt, I reject lengths above its maximum and anything of 4 bytes or fewer.

Edge cases to handle:
- A final line with no newline is delivered only if the stream actually reached Z_STREAM_END, so a truncated stream does not emit a half line as if it were whole.
- Empty lines, including a bare "\r\n", must come through as empty views.
- A single line longer than a piece simply accumulates in the cut.

The return value is true on a stop by the caller or a clean end, and false otherwise. readEmbeddedLines mirrors readEmbeddedFile: it tries both tables and releases the pages afterwards. The header needs <functional> and QByteArrayView. The entries.lst field splitting can probably be factored out so a streaming reader can parse one line at a time.

Tests should pin down four things:
- Lines of varied lengths with mixed endings across several 64 KiB pieces come out exactly as written.
- An early false yields just the first line.
- A half-length blob returns false, and every line seen before the last matches.
- The real lists read line by line join back into the whole file, with the same line count.